The recovery routines for FAT and NTFS are wired in only when their headers happen to exist, so a build can silently lack a recovery engine, and the sample-volume recover tests skip instead of failing. Both engines are now always present, so recovery should always use them and the tests should really run.

Right now the file guards the includes of fat/fat_recover.h and ntfs/ntfs_recover.h with __has_include and defines DRAVELO_HAVE_FAT_RECOVER and DRAVELO_HAVE_NTFS_RECOVER. engine_recover_routines fills r.fat and r.ntfs only under those macros, so a missing header leaves a null routine and no compile error. The recover sample test checks engines.fat or engines.ntfs, according to the volume, and calls GTEST_SKIP when that one is null, which hides a broken build. Since both headers are part of the tree, I include them unconditionally and return {&RecoverFatFile, &RecoverNtfsFile}. That relies on the RecoverRoutines field order being fat then ntfs, which I still need to confirm.

With that in place the test can call set_recover_routines(engine_recover_routines()) directly, with no skip. In the same spirit, WritesNamedStreamsWhenAsked should stop skipping when a volume has no named streams. I move it into a subclass that runs only on ntfs_24m.img and asserts that its manifest lists streams. The parameter-naming lambda becomes the function sample_name, shared with that second instantiation.